Asking which animated tile shows a given cell as a later frame is slow on large sheets. Each query looks up each of up to 15 cells to its left one by one, and the Godot atlas export asks this for every cell of the sheet. The answers must stay exactly the same. Imported sheets, where every cell has an entry, should export noticeably faster.

Today `FrameOwner` walks columns from `AColumn - 1` down to `max(0, AColumn - (kMaxFrames - 1))` and calls `Tile(c, ARow)` for each. That is a separate lookup per column, even when most cells are plain entries. `FTiles` is kept by row, then by column, so the entries that could own a cell are exactly those just before its place. I will take `lower_bound({AColumn, ARow})`, step backwards, and stop at the first entry on another row or left of `last`. An owner is the first entry whose `Frames` exceeds the distance, nearest first, as before.

The edge cases need care. An entry at a negative column must never count, and `last` is at least 0, so that break handles it. Entries at the end of the row above and at the start of the row below must be skipped. A test should pin all of these down, along with plain entries lying between an animation and its frames.

The Godot export's per-cell loop also calls `Tile` for every cell that is not a later frame. A visitor over all entries, in the same order, lets it mark kept cells and later frames in one pass. It has to clamp frames to the sheet's columns and ignore entries outside the sheet. A benchmark over a full 64 × 64 sheet would show the gain.